The td4 command line and the elevation dialog each check the start elevation on their own. Each has its own bounds of 1 to 61 and its own refusal messages, so they can drift apart. Both should refuse exactly the same texts with the same messages, and the tests should confirm they agree.

Today the CLI's ParseStartElevation parses with std::from_chars against local constants kLowestStartElevation and kHighestStartElevation. It prints "Please enter an integer." or a range message built from those constants. CElevationDlg keeps its own kMinElevation and kMaxElevation and validates through ExchangeIntField. The dialog test lists typed values and messages in its own table, and the CLI test uses a separate case list. Only convention keeps the three in step. I want one reader for the field, ReadIntField, returning a value or a refusal. Both the CLI and the dialog should take their bounds from the listing's buildable-elevation constants, with kStartElevations defined from them too. I am not copying the dialog's logic into the CLI; a copy is the drift I am removing.

A shared table of texts and their refusals, where an empty refusal means accepted, should drive both tests. The dialog test keeps only the refused texts. The td4 test runs every text through the short -e option. It expects status 2 and "td4: " plus the refusal on stderr for a refused text, and status 0 with empty stderr otherwise. The thumbnail command's use of the old lowest constant must switch as well.